The port check accepts any terminal device. That includes /dev/tty, /dev/console, or the terminal the program's own standard streams are attached to. Opening one of those as the port and making it raw would leave the operator's terminal unusable. Such a name should be refused before anything is opened as the port.

CheckTerminalDevice opens the path without taking it as the controlling terminal, requires a character device through fstat, and then calls tcgetattr. Anything that passes is reported as Terminal. The operator's own terminal passes every one of those tests, so pointing the port at it would succeed, and the later raw setup would wreck the session the operator is typing in. The fix is to also compare the opened device against the controlling terminal and against the terminals behind stdin, stdout and stderr. I report a match as NotTerminal instead of inventing a new result, because callers already handle "this is no port." The comments on the enum and on the function need to say so. SameFile, or a device and inode comparison, probably does the matching, so /dev/tty and aliases resolve correctly.

The test has to control which terminal is the controlling one. It forks a child that calls setsid, makes one pty its controlling terminal, puts a second pty on stdin, and keeps a third as a free port. The child sends its results back over a pipe. The controlling terminal, the stdin terminal and /dev/tty must each come back NotTerminal. The free pty must still come back Terminal.